The level stores the sun's lens flare as a reference-counted generic object and calls its type a matter for the interface layer. The script function that makes the flare also owns it through a global and deletes it by hand. Ownership is muddled. The level should only borrow a typed flare, and its owner in the interface layer should create it, replace it and clear it.

Today CPLevel holds the flare in a CPRefPtr<CPObject>. SetLensFlare in the script functions keeps a raw g_ScriptFlare, deletes the old flare, news a CPLensFlare, loads it, hands it to the level wrapped in a ref pointer, and registers a teardown through KeepModel. So the same object sits under a raw owner that deletes it and also under a ref-counted handle in the level. The level also has to downcast to draw it, which is why the test uses dynamic_cast. I want the level to hold a plain LensFlareView pointer that it does not own. The owner sets it and clears it before the flare goes, and Stop forgets it. I'm not keeping the ref pointer with a typed template argument, because then the lifetime would still be shared between two owners.

The script function then reduces to calling ScriptLensFlare().Show(), which lives in the new owner header. Whatever draws the flare through GetLensFlare needs to take a LensFlareView instead of a CPObject, and Stop has to null the field. The test should pin down three things: the level's pointer equals ScriptLensFlare().Get() after each call, calling it a second time adds only one page in total, and resetting the script manager leaves the level's pointer null.